`pbx check` always reports the problems of every entry in the archive. `pbx extract` and `pbx list` now accept include and exclude name patterns, but `check` does not. On a large archive, a user who cares about a few entries has to read through unrelated complaints, and the exit status fails for problems they never asked about. `check` should accept the same `-i PATTERN` and `-x PATTERN` options and report only the problems that concern the chosen entries. The directory's own problems should still always be reported. As with `list`, an `-i` pattern that matches no entry should count as a failure, and the help text should say so.

Today `Check` parses its arguments with an empty option table and reads the directory. It then collects problems from `CheckLayout`, `CheckOverlaps` and `CheckNames` into a plain vector of strings. It prints every string and returns failure if there were any. `CheckFirstDataOffset` also produces strings, so once a problem is a line of text there is no way to tell which entry it came from. That is the gap: filtering needs to know what each problem is about.

The checks themselves stay as they are. I attach to each problem the indices of the entries it concerns and filter when printing. A `Problem` becomes a text plus a vector of entry indices, and an empty vector means the problem belongs to the directory itself, as with the two first-data-offset complaints. Per-entry layout and name problems carry `{i}`. An overlap carries both entries, a and b. A duplicate name carries the earlier entry `it->second` as well as the current one.

Another approach would be to skip unchosen entries inside each check, which is what the extraction loop does with `ChoosesEntry`. That breaks relations between two entries. A duplicate name or an overlap with an excluded entry is still a real problem for the chosen one, and skipping would also shift which entry counts as the "first use" or the "reach" in the overlap sweep. So I run every check on the full directory and decide afterwards with a `Concerns` helper. A problem is shown when it has no entries, or when any of its entries is chosen. A problem between two entries is therefore reported if either side is chosen, which seems right: excluding one file should not hide that the file you asked about collides with it. For consistency I reuse `kChooseOptions`, `EntryChooser`, `Chosen` and `SayUnmatched` from the patterns header, which `list` uses the same way.

Exit status: failure if any shown problem exists, or if `SayUnmatched` reports an unmatched `-i` pattern. I call `SayUnmatched` unconditionally, not inside a short-circuit after `found`, so the message is always printed. Problems that are filtered out do not affect the status. The early failure when the directory cannot be read stays ahead of the chooser, so patterns have no effect there. The help text gains the usage line and the two options, with a note that the directory's own problems are always told. It also gets the widened exit-status wording. I should double-check the blank lines in that string, since it is easy to end up with a doubled empty line before the options.

The `push_back` calls all switch to brace-initialised `Problem`s. I need to make sure the indices are `size_t`. `i` in the loops and `it->second` in the name map are already `size_t` given how `EntryLabel` is called, and `Concerns` indexes `chosen` with them, so they must be within `dir.entries.size()`. `Chosen` presumably returns one flag per entry; that is worth confirming in the patterns file.

Tests should pin down the following. Without options the output and status are unchanged. With `-i` naming one entry, only its problems print. A duplicate or overlap where only one side is chosen still prints. A bad first data offset prints regardless of patterns. An archive with problems only in excluded entries exits 0. An `-i` pattern that matches nothing exits 1 even with no problems.